Every cell value looked up through the PostgreSQL access helper takes a mutex, even after the library functions have already been found. During a dataset walk this happens once per value. That lock cost should go away once lookup has succeeded, while a lookup that has not yet succeeded should still be retried.

Today PgAccess() keeps a static TPgAccess and a static std::mutex, and it takes a lock_guard on every call before checking access.Usable(). If the access is not usable, it opens the library, resolves symbols such as PQftablecol with dlsym, and closes its handle. The comment explains why it cannot simply resolve once: the driver may load the library only with its first PostgreSQL connection, after this process's first dataset. So a failed lookup has to be retried. But every value of a walk calls this function, so the locking repeats even after a successful lookup.

I will add a static std::atomic<bool> flag. Once it is set, the function returns access with no lock. The flag is stored under the lock only from access.Usable(), so a failed lookup still retries. The store uses release and the load uses acquire, so the function pointers written under the lock are visible to threads that skip the lock. A test should pin down two things: a first call before the library is loaded that fails, then succeeds later, and repeated concurrent calls that return the same pointers.